Whether the drive pad takes the driving is worked out in several places today: one widget flag that follows only "car on", separate page rules, and touch/tilt visibility flipped by hand. The pad should have one clear state, right for every car page and recording.

Right now `ApplyCarStartState` enables `LayoutAcel` whenever the car is on. `PadDrives` then builds its own answer from that flag. It requires `PadShown()`, then checks `CarOn()` on the Switches page, or `Recording()` on LabEvents. `SetCarCtrlTouch` also toggles `GPLAcel` and `LytTouchMain` directly. So "does the pad drive" has two sources of truth that can drift, and the QML depends on raw widget controls. I plan to move the decision into a drive-pad object built from `FDriving` and `FRecording`, exposed as a property. `PadDrives` then becomes just `PadShown()` plus that object's `Enabled()`. `SetCarCtrlTouch` only stores the mode and pushes the inputs, and the QML chooses between touch buttons and tilt from that mode.

The `LayoutAcel` line in `ApplyCarStartState` goes away. I connect the pad's `enabledChanged` to `ShowKeyOnPad`, so a lit button goes out when the pad stops driving. Edge cases are smart mode and sensor modes, where the car is on but the pad must not drive. Turning a sensor mode off must bring manual driving back, and a recording must enable the pad. The tests should pin down each of those states, including that a held button lights and reaches the kit only when the pad drives, and that touch buttons or tilt show as the setting says.